When a connection drops and redial is off, the drop watch keeps ticking. If the user then connects again and a drop check falls while that new dial is still coming up, the check takes the half-made connection for a fresh drop. It reports it again and disturbs the dial in progress. A new connect should end the old watch, and the watch should start again once the new connection is up. It also needs pinning down that the connection still counts as up while the stop report is being sent, and that a dial which never came up does not.

Today `onDropWatchTick` runs its check whatever state the connection is in. Nothing in the connect path turns `dropWatchTimer` off. After a drop without redial the timer stays enabled, so a user's new connect runs alongside a watch left over from the old connection. A tick that lands while the state is Preparing or Dialling sees no live connection and handles it as a drop. That can mean another balloon, or a dial cut short. On top of this, the watch's own redial calls `onConnectButtonClick`, so a user connect and a redial take the same path.

The obvious fix is to stop the timer in the connect click, but that breaks the redial. The redial needs the watch to stay armed so that a failed redial is retried at the next check. So I make the redial its own kind: `onDropWatchTick` calls `connectSequence(DialKind::Redial)`. `prepareAndDial` then turns `dropWatchTimer` off for every kind except Redial, and the success actions start it again. `checkBeforeConnect` and `startMonitors` test `kind == DialKind::UserConnect`, so a redial would lose the user-connect handling, including the option checks and the auto-change arming. Both tests become `kind != DialKind::LineChange`.

Turning the timer off may not be enough on its own, because a tick may already be due and fire anyway. So `onDropWatchTick` also returns at once in Preparing or Dialling: a dial in progress belongs to the dial monitors. The redial case this touches is the one where a redial fails and the next check redials again. There the state has gone back to idle before the next tick, so the early return does not block it. The connection-states test for that sequence should show the route type staying locked.

The drop-monitor test should set the server's connect time to 10000 ms and drop the line. At 20000 ms exactly one balloon should be shown. It then connects 5 s before the next check and expects the timer to be disabled. A tick called by hand should leave the state at Dialling. After 11000 ms more the connection should be up with the timer enabled again, and 60000 ms later it should still be up with one balloon. A second test covers the stop report. While the report's request takes its time, `vpnConnected()` should read true, and after the disconnect it should read false. Disconnecting a dial that is still in Dialling should see false at the Disconnecting transition. I still need to check whether `vpnConnected` already behaves that way or needs work too.